Two KOPRA test programs, the author-facing tests and the picture tests, each carry their own identical copy of a file-listing helper. It walks a folder and collects every index and theme file a run produced, as sorted relative paths. Two copies can drift apart, and a third test program would probably add a third. The wanted outcome is one shared definition that both test programs use, with behaviour exactly as today. Every existing expectation about which files a KOPRA run leaves behind should keep passing unchanged.

Today both test files define a local `outputs(root)`. It walks `root` recursively with `fs::recursive_directory_iterator` and keeps regular files whose name starts with "Index.bin" or "Theme.bin". It records each one's path relative to `root` in generic form, so separators are "/" on every platform, and returns the list sorted. The prefix match is deliberate. It catches the packed and unpacked variants and any leftover temporary files, and that is why the tests can check that nothing stray remains.

The problem is only duplication. The bodies are word for word the same, and tests compare the result against hand-built vectors such as "0/Theme.bin" and "Index.bin" plus a suffix. Any change to the matching rule, such as a new output name, would have to be made twice. The test helper header already holds shared pieces: temporary folders, `read_file`, `read_text`, `run_program` and `bin_path`. That is the natural home. I'll move the function there as an inline function in the `test` namespace and give it a clearer name, `theme_set_files`. A generic name like `outputs` in a shared header says too little about what is collected. I'll also write a comment stating that it covers packed files, unpacked files and their temporaries. The header then needs `<algorithm>` for `std::sort`, because the test files no longer provide it through their own includes.

The body should move across exactly as it is. A tidier filter, such as exact names or matching known suffixes, would quietly stop catching temporary files, and the tests depend on seeing those. Generic separators must stay so the expected strings work on Windows. Sorting must stay because directory iteration order is not guaranteed. The usage-error case relies on an empty folder giving an empty vector, and the HelpVersionAndTheEndOfOptions case points it at a subfolder named "-set". Both behave as before.

The call sites to update are `TreesWithEveryOption` (twice), `UsageErrors` and `HelpVersionAndTheEndOfOptions` in one file, and `TreesWithTheNewOptions` in the picture tests. No new test is needed. The existing expectations pin the behaviour down, and if they all still pass unchanged, the move preserved it.